In the show folder's context menu, "Auswahl und Download…" comes after "Veröffentlichen…", so the menu ends on the selection entry rather than on publishing. Publishing is the last step of the workflow and should close the menu. Visitor selection and download belongs with the other preparation and viewing entries, just before publishing, in every state of the show folder.

In MainWindow::showContextMenu, the show-folder branch adds the entries in this order: the browser entries, OpenShowSubFolders when both the minis and pictures folders exist, Publish (enabled only when ShowPages lists at least one page, with a tooltip otherwise), and AllowSelection last. So the selection entry trails publishing. I want to move the AllowSelection block, both its enable check on ShowFolders[folderslot::ShowFolder] and the addAction, to sit just before the Publish block. Reordering is all that's needed. The conditions stay as they are. The selection entry still appears in every state and is only greyed out when the show folder does not exist.

The tests must expect the new order. In MainWindowHintsTest::showFolderMenu_data, every row gets the visitors entry ("Auswahl und Download…") between the preview/openBoth entries and publish. That covers a new show, only minis, a prepared show with the open-both entry, and a show with a start page. PreparePicturesTest's show-pages row needs the same fix. Its picture-count row should also list "Auswahl übernehmen…", which that menu now offers.